A text box in the game is meant to be a display, not an editor. When it takes keyboard focus, it should look exactly as it does without focus, with no blinking caret appearing in it. The player must still be able to select its text from the keyboard, for example with Home and then Shift+End, so the text can be copied.

The TextBox widget is a read-only display. When focus moves to it, probably because the player tabs in, a caret is drawn in the viewport. That makes it look editable and changes its appearance compared with the unfocused state. What I want is for focus to leave the pixels untouched while keyboard selection keeps working. I should not simply make the box refuse focus. That would also take away selection by keyboard, and today Home followed by Shift+End is what selects the whole text. The fix belongs in TextBox itself. The likely shape is to turn off caret drawing while keeping keyboard text interaction. I still need to check how TextBox sets its interaction flags.

The test should pin down both halves. I build a window that holds a push button and a TextBox with the text "GALLOWS". I give the button focus, wait for the window to become active, and grab the box's viewport. Then I focus the box and confirm that hasFocus is true. The new grab must compare equal to the earlier one. Finally, Home followed by Shift+End must make SelText return "GALLOWS". The focus has to be given to another widget first, or the box might already hold it.